The in-memory store used by the engine's caller tests is too thin. It forgets every pseudonymisation it is asked to record, always returns an empty replacement map for a document, and can never be made to fail when recording or when logging a sending. It also gives no way to tell whether a caller read a document's text or segments. Callers' tests therefore cannot check what was persisted, cannot read back a map they just stored, and cannot exercise their error paths. The fake should keep what it is given and be able to refuse on request, as the real store can.

Today the in-memory test store keeps segments, texts and sendings, and it counts reclassifications. Its `enregistrer_pseudonymisation` builds a `Pseudonymisation` from the document id and the substitution's counts and returns it, but keeps nothing. `lire_carte` ignores its argument and returns an empty vector. `consigner_envoi` always appends to `envois` and succeeds. So a test of a caller that pseudonymises a document and later reads the map back gets nothing, and no test can make the persistence step fail.

First I keep what is recorded. I add a public `pseudonymisations` vector that receives each record, and a `cartes` map, keyed by document id with `std::less<>` like the other maps so that string_view lookups work. It holds the replacements copied from the substitution's span. `insert_or_assign` seems right: recording again for the same document replaces its map, which is probably what the real store does too, though I should check. The returned value becomes `pseudonymisations.back()`, so what the caller gets and what the test inspects are the same. `lire_carte` then looks the id up in `cartes` and returns an empty vector when the id is unknown, as before.

For failures I could subclass the fake per test, or make it fail after N calls. A simpler route is an optional message per operation: `refus_enregistrement` and `refus_consignation`. When one is set, the matching method returns `echec(VarianteErreur::DonneeInvalide, message)` before touching any state. That way a refused recording leaves no pseudonymisation and no map behind, and a refused sending is not appended to `envois`. A test can then assert both the error text the caller passes on and the absence of side effects. I use `DonneeInvalide` because the fake already uses it for its other refusals; I should check that no caller branches on the variant in a way this would hide. Adding `<optional>` is needed for the two fields.

I also want to know whether a caller reads the document at all, for example that it refuses early without loading anything. A single `lectures` counter, bumped in both `lire_segments` and `lire_texte`, is enough. Keeping separate counters would add noise no test needs yet. The header comment has to say that the fake now keeps pseudonymisations and can be made to fail.

Tests using this fake should pin down a few things. After a successful recording, `lire_carte` returns exactly the replacements given. The returned `Pseudonymisation` carries the substitution's counts. With a refusal set, the caller surfaces the message, and `pseudonymisations`, `cartes` and `envois` stay empty. `lectures` stays at zero when the caller should not read. Existing tests that relied on an empty map after recording would now see the stored map, so they probably need a look.